A run that is killed midway leaves moves that no journal mark settles. Those moves are only worked out later, after other runs may have moved files to the same names, so they can be misread. Folders whose removal failed are also left behind.

Killed runs should be settled as soon as the folder's lock is taken, before a new run or an undo moves anything. Leftover empty folders that earlier undos had to keep should be cleaned up at that point as well.

Today removeFoldersLeftBy takes the undone RunRecord and reads the folder identity from its header. It also skips that record's own file when it walks the folder's runs. That means it only works from inside undoRecord, once a run has been taken back whole. Killed runs with unknown moves are only settled when an undo reaches them. By then a later run may have moved some other file to the same name, and that file would look like one of the killed run's moves. Looking is exact only with the lock held and nothing moved yet. So RecordedRun does it in its constructor, and the undo service needs a matching step that runs under the lock before it acts.

I am adding settleBeforeUndo to the undo service. It takes the open folder and its path, settles the killed runs, and then sweeps the leftover folders. It swallows EngineError, because an undo only moves files back to their old names, so marks that cannot be written can wait for the next pass. To sweep without a record, removeFoldersLeftBy now takes the folder identity and a run path to pass over; an empty path passes over nothing. Tests should pin down three things. A killed run whose file a later run replaced at the same name must not be marked moved. Folders kept by an earlier undo must go once they are empty. A failure to write marks must not stop the undo.